CCoolBitmap::Draw with a zero width or height is meant to draw the rest of the bitmap from the source offset at 1:1 scale. A copy placed anywhere but the destination origin comes out stretched or clipped instead. It should draw unscaled wherever it lands.

In the branch of CCoolBitmap::Draw that handles an explicit source rectangle, a zero destination size is filled in with OrWhenZero(width, bitmapWidth - x) and the same for height with y. Those are destination coordinates. A zero source size is measured as bitmapWidth - sourceX. So when the caller draws at, say, x = 5 with every size left at zero, the destination size and the source size differ. The later width == sourceWidth && height == sourceHeight comparison then fails, and the copy probably goes down a stretching path. The fix is to measure the destination default from sourceX and sourceY as well. With no explicit sizes, both defaults then match and the draw stays 1:1.

Measuring both from the destination instead makes no sense, because it does not describe the bitmap at all. I'll add a test case in the partial-draw test that draws at (5, 1) with source offset (0, 2) and all sizes zero. It should check that the left colour appears at (5, 1) and the right colour at (12, 2). It should also check that (13, 1) and (5, 3) keep the background, so the draw is neither stretched nor extended.